When a transaction has to be rolled back, the session cannot tell us whether the work was really undone. If the rollback is refused, the session still switches autocommit back on. On a standard driver that commits the very work we meant to discard. And if the server had already ended the transaction itself, for example through a trigger or a deadlock, the rollback looks successful even though the rows may have stayed. Rollback should never commit anything behind our back. It should report, rather than hide, any case where it cannot vouch that the work is gone.

Today `Session::rollback()` is `noexcept`. It clears `m_inTransaction`, calls `SQLEndTran` with `SQL_ROLLBACK` and ignores the return code. It then calls `setAutocommit(true)` and swallows any failure there. `close()` calls it and then disconnects. There are two holes. First, when the rollback is refused, turning autocommit on is exactly what makes a standard driver commit the still-open transaction. Second, a driver that saw the server end the transaction on its own may answer the rollback with success, because it has nothing left to undo. The caller then believes the work is gone when a trigger may have committed it.

So I ask the server before rolling back, running `SELECT @@TRANCOUNT` on a fresh statement. Asking afterwards is useless, because the count is zero once any rollback succeeds. Any error, empty result or unparsable value from that query means "unknown", not "no". If the rollback then fails, I read the diagnostics and `connectionLost()` first, because the next call on the handle would take the records away. After that I drop the connection without ever touching autocommit. A standard driver refuses to disconnect with an open transaction, so the drop tries one more rollback and disconnect. If both fail, it lets the handle go still connected, leaving the transaction uncommitted until the program ends. When the server was known to hold the transaction, or the link is lost, the dropped session discards the work and there is nothing to report. Otherwise I throw with the driver's message. When the rollback succeeds but the server had already said it held nothing, I throw that the server ended the transaction before the rollback. `rollback()` therefore loses `noexcept`.

`close()` must stay `noexcept`, so it catches `DbError` from the rollback. Since a failed rollback may already have dropped the handle, it only disconnects if the session is still open. Callers also need a look. `rollbackQuietly` should report whether the undo is certain. `inTransaction` should turn an uncertain undo into a failure that names the tables written. The stock transfer's lines should refuse to run once the server's transaction is gone, so a driver continuing a parameter array cannot commit lines one by one.

A test against a fake TDS server should cover a refused rollback whose `@@TRANCOUNT` question got no answer. The rollback must throw and the connection must be closed. The server must see exactly three requests, with the second being `SELECT @@TRANCOUNT`. That shows nothing further was sent, in particular no autocommit switch.